The protocol client's message path is being reworked: a new parser, and a separate way of handling large messages. The existing fuzz target only feeds arbitrary text in and waits for a crash or an escaping exception. A change that quietly drops a delegate call, alters an argument or a sample, leaves different session state, or logs a different line would pass unnoticed. I want the fuzzer to check that the reworked client behaves exactly like the reference client, in both the normal and the large-message path. On any disagreement it should stop and print both sides.

Today the fuzzer sets up one client with a RecordingDelegate that only counts calls and folds their text and samples into a checksum. The logger sink only adds up line sizes. After each message it calls cancelResponse and appendAudioBuffer if a session is active. A message starting with 'X' closes the connection. This only finds crashes. A checksum hides which call was made, in what order, and with which arguments, so a wrong but harmless-looking result goes through.

That matters now because the path changes underneath. onMessage takes its buffer by rvalue and may pad it while parsing. The depth pre-scan and the content_index reader give way to a new parser. Large messages get their own route, where strings are held out of a skeleton. Any of these can be subtly wrong without crashing. So the target should become differential: the same bytes go to the reference client and to the new client, and everything observable is compared.

I'll record each delegate call as one line with all its arguments, audio samples spelled out one by one. The state goes into one string: connected flag, active response, and every session mirror field including speed. Log lines go in with their level. They are gathered through a global target pointer that is only set around each onMessage call, so other logging is ignored. The level stays at Debug so that the pretty-printed sessions are actually built. The one allowed difference is the "Received invalid JSON object: " line: each parser words its fault differently, so only that prefix is compared. I'll also check that hasActiveSession agrees with whether the mirrored session id is empty, since the two could drift apart inside the new client.

Two new clients run beside the reference: one as built, and one whose large-message limits make it take the large route for every message. For that second client the held-out string length comes from the input size, 1 plus size mod 7, so the splitting points vary. Running both keeps the large route from only being hit by rare inputs.

All clients keep state between inputs, so they must see exactly the same sequence. An 'X' therefore closes all three connections, and the new clients' recorded calls are then cleared. I still need to check whether the reference's onClose records a delegate call. If it does, that call would carry into the next expected side while the new clients' copies are gone, which would be a false alarm. I'm dropping the cancelResponse/appendAudioBuffer step. It exercises sending, not the message path under comparison, and it would change state on one side with no matching step on the other. Because onMessage now takes an rvalue, each client gets its own copy of the message.

When anything differs, the harness names the disagreeing client, prints state, calls and log for both the reference and that client, and aborts. The target then checks that state, calls and log are equal across every input, empty and malformed ones included, in both paths. Only the invalid-object wording is left free.